Deleting a section can trash files that belong to something else. In older workspaces, two sections' artifact names can coincide. One example is a notes section "Plan" next to a files section "Plan.photos". Another is a section named "box", whose artifact names include the box's "box.json". Deleting one section should move only what is its alone. Folders of other listed sections and the box's own document must stay in place.

Right now delete_section_with rebuilds the sections array without the deleted entry and writes the box document. It then walks every name from section_artifact_names(name) and trashes whatever exists at each path. It has no check on whether a remaining section, or the box itself, also claims that name. So deleting "Plan" sweeps away "Plan.photos", which is the folder of a sibling files section. Deleting a section called "box" would take "box.json". The allocation side is being tightened so that new sections never share artifact names. Existing documents can still hold such collisions, though, so deletion has to cope with them.

I'll collect the remaining sections into a std::vector<json::Value> and not a json::Value array. That lets me pass them to the new section_artifact_keys helper in the names module, and then build the JSON value from the vector. I add the canonical key of BOX_DOCUMENT to that set and skip any artifact whose canonical key is in it. Comparing canonical keys, not raw strings, keeps case variants from slipping through. Restore should still work, because skipped artifacts never enter the receipt. A test should pin down three things. Deleting "Plan" trashes only Plan.md and Plan while Plan.photos stays. Deleting "box" trashes only the box folder. Restore puts everything back.